MicrophoneManager and RoomRenderPipeline sit in the scene layer but depend on the processor layer's ZolGlobalSettings, which is the whole per-user settings file. Scene code only needs the early-reflection morphing switch and its change notifications. Remove that upward dependency so scene code can be built and tested on its own.

Today MicrophoneManager takes a ZolGlobalSettings reference. It registers as a change listener on it and reads getERMorphing(). Because of that, a scene source includes processor/ZolGlobalSettings.h, and it also includes processor/ZolPluginParameters.h. Constructing one in a test means dragging in the settings file and JucePlugin_VersionString. The only things used are the change broadcast and the morphing flag.

I'll put a small abstract MorphingSetting in the scene layer. It is a ChangeBroadcaster with a pure getERMorphing(). ZolGlobalSettings derives from it and overrides the getter. MicrophoneManager and RoomRenderPipeline take the narrower type. InstanceGroup still passes a ZolGlobalSettings, which converts implicitly, so it now includes that header itself. This is better than forward-declaring ZolGlobalSettings, because the dependency would still point upward.

At the same time, ZolPluginParameters and FourCC move to a parameters folder, and includes change across sources and tests. Tests should pin down that a fake MorphingSetting toggling the switch and calling sendChangeMessage makes MicrophoneManager re-render. They should also confirm that the listener is removed on destruction.